Undoing a Start does not notice when someone has since filled in a column of a record the Start added but left empty. Say the Start creates a PLU with no UOM, and someone later sets UOM to "BOX". Undo counts the record as unchanged and deletes it, and that person's edit is lost without any warning. Undo should treat a value appearing in a column the Start left empty as a change. It should stop and name the record and column. When forced, it should leave that record where it is and take back everything else.

At present, when EntryOf journals a record that did not exist before, it stores every column of the new record with its value, nulls included. At undo time, Changed compares the listed columns against the stored record. So in principle a null that later got a value ought to mismatch. Yet the conflict check does not fire for the PLU in the test scenario. The exact cause is probably in how a null is encoded, decoded or compared through SameValue, and I still need to look at that. Whatever the cause, the check as it stands depends on null round-tripping cleanly, which is fragile.

Rather than fix null comparison, I will journal only the columns an added record holds a value in. Every other column is then implied to be empty. Changed gets a second pass for Added entries: any column of the stored record that is non-null, is not among the listed columns, and is not ID counts as a conflict, with the reason "is now \"…\", Start left it empty". ID has to be excluded because the database probably assigns it, and Start never lists it as a key value it wrote. A side benefit is smaller journal entries. The JournalEntry comment needs updating to say that an added record keeps only the columns Start left a value in.

The existing test should grow to cover both kinds of conflict at once. It changes UNITPRICE on item I2 and sets UOM to 'BOX' on PLU 1002. The test should check that undo refuses and leaves the database untouched, and that it reports both conflicts with their exact texts, sorted so their order does not matter. The message must read "2 records". After a forced undo, PLU 1002 must remain, instead of MT_PLU being empty.